The on-desktop test for dialogs standing centred with their frames keeps running after a dialog is never framed or centred within the patience bound. It should stop there and report which dialog failed and on which showing, so that failures on busy machines can be told apart and diagnosed.

At present the test waits with `Eventually` for four frame extents and a centred outer rectangle, but ignores whether that wait succeeded. It then runs `EXPECT_EQ` on the frame extents and `ExpectCentred`, which are non-fatal. It goes on to press the close key, wait for the window to stop being viewable, and show more dialogs. One missed placement therefore produces a cascade of follow-on failures, and nothing says which showing went wrong. I keep the wait's result in `placed`.

I keep the two expectations ahead of the check, because they print the real extents and rectangle. After them I add `ASSERT_TRUE(placed)`, with the dialog title and the `showing` count in the message, so the test stops at the first showing that was never placed. A timeout waits the full patience bound. That bound is being raised to 120 seconds alongside this, and `KeepCentred` is being changed to leave a minimised window to the window manager.